CaDiCaL solves, both the one-shot path and the incremental session, can only report satisfiable or unsatisfiable. Meanwhile the built-in solver is gaining a conflict budget and an interrupt callback. A solve that such a limit cuts short has nowhere to say so, so a stopped run would be misread as unsat. Both CaDiCaL entry points should return a three-valued answer that separates "stopped" from sat and unsat. This matters for the new library interface, which answers sat, unsat or unknown.

Today solveWithCadical and CadicalSession::solve return bool. True means the solver's model holds every variable. False means unsat: ok is cleared, or, for the session, S.conflict holds the negated assumptions the refutation used. In the built-in Solver, solveLimited now returns lbool and gives l_Undef when conflictBudget or interrupt stops the search. The CaDiCaL paths should honour the same Solver fields and report the same way, or a caller setting a budget would get a confident false. Only lbool carries the third state without adding an out-parameter or flag. lbool also matches solveLimited, so callers can treat both engines alike. The doc comments need rewording to name l_True, l_False and l_Undef. On l_Undef, ok should stay set and there should be no model.

The implementation probably has to translate conflictBudget and interrupt into CaDiCaL's own limit and termination hooks. That still needs a look. Every current caller compares against l_True: the main driver and the two test files that call the CaDiCaL entry points. A test should pin down that a tiny budget on a hard instance yields l_Undef and leaves S.ok intact. It should also check that unlimited runs still agree with brute force.